When a sync run ends, the results window reads the tags of every synced file again, even of files that were already in sync. For those files the run has just read the tags and written nothing since. Listing them should reuse those tags, so the window does less disk work on large result sets.

Today SyncRun calls its callback with only the path and whether the file is now in sync. TForm2::RunProcessing then calls ReadRow on each synced file, which reads the ID3v1 or ID3v2 tag from disk. For a file that PlanSync found already in sync, that read repeats work: the plan already holds the file's tags in plan.before, and nothing touches the file in between. I plan to widen the callback into a SyncHeard that also receives a pointer to those tags when the file was in sync, and null otherwise. I will also split RowOf out of ReadRow so the window can build a row from tags it already has.

In the planning lambda I keep the tags only when a callback exists, the plan has no refusal, is not left alone, and does not touch the file. EndsHeard holds them in a map keyed by path, passes them on at FileEnds, and then erases the entry so memory does not grow over the run. Files that were written still get read again, and unsynced files still go to UnresolvedPaths. A test should check that an already-synced file gets a non-null pointer whose row matches what ReadRow gives. It should also check that a file that was written gets null, and that a file that ended unsynced gets null.